The helper that reads a photo file's raw bytes from disk sits in the photo decoding UI module. Only regular files up to the maximum photo size are accepted. Reading a file is a photo-checks concern, not a decoding one. It should live with the other photo limits, so non-UI code can use it without pulling in the UI decoding unit.

Right now LeggiFileFoto lives in the UI decoding source and its header. That is the only reason the unit includes app/FileSicuro.h. The function asks FileSicuro::LeggiFileRegolare for at most ControlliFoto::MassimoByte bytes and returns the data only when the outcome is Letto, otherwise an empty array. It already depends on ControlliFoto for the limit, so the natural home is the ControlliFoto namespace itself. There MassimoByte can be used unqualified and the read sits next to the header-only size checks. I'll keep the behaviour identical: regular files only, whole read, empty on any failure.

Moving it means the controls header needs QByteArray and QString, and the controls source takes over the FileSicuro include, which the decoding unit drops. The declaration and its comment leave the decoding header. Callers need a look: the photo widget's leggiFoto and caricaFile must call ControlliFoto::LeggiFileFoto and include the controls header. Any other caller probably needs the same. Tests should confirm that a pipe or an oversized file still yields empty bytes.